Value conversions in the database layer trim and parse numeric text with their own private code. Other places in the codebase, such as the SQLite dialect's number handling and the settings parser, each do the same job slightly differently. Text-to-number conversion of stored values should follow one common rule. Results must stay the same: surrounding blanks are ignored, and malformed text is still reported as not a number.

Right now this file has its own `trimmed` helper, which strips spaces and tabs. Both `parseDouble` and the string branch of `toInt64` call `std::from_chars` directly on the trimmed view. Each then checks for an empty view, an error code, and whether parsing reached the end of the text. Other files repeat this with small differences: the dialect trims only spaces, and the settings code has its own `numberOf` template. I plan to use the shared `Core::trimBlanks` and `Core::parseNumber<T>` from `Core/tools/Numbers.h`, which return an optional. That shrinks `parseDouble` to "parse or call notANumber". In `toInt64` it becomes "try an int64 first, else round the double". I'm keeping `notANumber` here so the error message stays as it is.

Edge cases to pin down: an empty or all-blank string must still throw. Text like "12abc" must be rejected. "3.6" must still fall through to rounding. An int64 overflow should probably fall through to the double path as it does now. Which characters `trimBlanks` treats as blanks needs checking, and tabs should keep working. Tests should cover leading and trailing blanks, garbage, and int-versus-double text in `toInt64`.